Opening a project and stepping back to an undo point both check that the project file and its data folder exist, and warn "Projektdateien unvollständig." if either is missing. The check and its warning dialog are written out twice, so the two paths can drift apart in wording, icon or buttons. I want a single place that decides whether a project's files are complete and shows the warning. Each caller should keep its own cleanup. Behaviour should stay the same: same condition, same dialog, same early return.

Right now LoadProjectFile derives the project names from m_sProjectPath and bails out when the path is not a file or the data folder is not a directory. LoadUndo does the same for the undo path built from UndoFolder(level). Each builds a MessageBoxRequest by hand (parent from DialogParent(), Warning icon, the "Warnung" title as far as I can tell, the incomplete-files text, Cancel only) and passes it to MessageAnswerHook::ask. After that, LoadProjectFile clears m_sProjectPath and calls UpdateWindowTitle, and LoadUndo turns off the timeline's loading-undo state.

I will add a private const member that takes a project path. It returns true right away when both the file and the derived data folder exist. Otherwise it shows the warning and returns false. I considered returning only a bool and leaving the dialog to each caller, but the dialog is exactly the part that is duplicated, so it belongs in the helper. The cleanup differs between the two callers, so it stays with them. LoadProjectFile still needs its ProjectNames for later loading, so it keeps deriving them. LoadUndo no longer needs its own names. The helper calls DialogParent() and Tr() from a const method, so I need to confirm both can be called there. The declaration goes in the header next to WriteProject.

A test should cover three cases: the file missing, the folder missing, and both present. It should check that MessageAnswerHook sees exactly one warning request with the expected text and buttons when something is missing, and none when both exist. It should also check that LoadProjectFile still clears the path and that LoadUndo still resets setLoadingUndo before it returns.